A script's memory limit does not hold for every way a script can take memory. The old check covered a function that keeps arrays, but the limit still has to be shown to hold for joined or doubled strings, many small objects, and typed arrays whether or not they are written. A runaway script should fail at the limit with the usual "used more than … of memory and was stopped" message. No process of the run should grow far past the limit. Every message for a stopped script should read exactly as it does today, however the script is run.

Right now `ScriptRun::failure` builds the message for each end in one switch. It starts from "The script “name”" and picks the wording for each end. A throw reports the engine's text. A timeout gives the limit in seconds, as `timeLimit` in milliseconds divided by 1000. Cancelling says "was stopped." Running out of memory names the limit through `memoryAmount`. A Finished end falls through to the check for a function that returned nothing. Separately, the "engine did not start" message in `transformWithScript` writes the same opening text by hand.

The trouble is that the limit is only as good as the periodic check of process memory. The engine can take a large block at once, for a flattened string or the store behind a typed array, and pass the limit before the check notices. For this to be reliable, the run has to happen where the address space itself is bounded: a process of its own. There, the engine's own "RangeError: Out of memory" can be read as the limit reached. The application then runs scripts through that process. The in-process transform stays as the runner's own work, so I rename it to `transformInThisProcess`. That leaves `transformWithScript` as the name the application and the tests keep calling, now declared in `ScriptProcess.h`.

That split is why the messages move out of the class. The side that launches the process will probably have to report a timeout, a cancel or a memory stop itself when the child does not get to answer. The wording has to match what a run inside the process says. Copying the switch would let the two drift, so I lift it into a free function, `scriptStopped`. It takes the name, the end, the time limit and the memory limit, and returns nothing for Threw and Finished. Next to it goes `scriptNamed` for the shared opening, which the engine-start message also uses. `failure` asks `scriptStopped` first, then handles Threw with the engine's text. It falls through to the undefined-result check as before. Whatever launches the runner process still needs a look to confirm it uses these same functions.

For edge cases, the switch in `scriptStopped` lists every end explicitly, so adding a new end gets a compiler warning instead of a silent fall-through. The memory amount still goes through `memoryAmount`, and the time through the same seconds formatting, so the texts come out unchanged.

The test should run a row for each way of allocating. That means strings doubled or joined, objects in an array, arrays kept by a function, and typed arrays written and unwritten. Each script should stop by itself well above the limit if the limit fails. Each row should expect failure with the exact memory message. It should also check that neither this process nor the largest child peaked much beyond the limit plus a fixed allowance for the engine's start.